When a program has finished cleaning up and has only its last message left to write, an end signal (SIGTERM, SIGINT, SIGHUP) should end it right away through the system's default action. Today there is no way to switch to that behaviour at that point. A signal that arrives while the final message is being written, or that was caught after the outcome the message reports, should kill the process. A signal the program was started with ignored must stay ignored. This keeps shutdown honest about how the program really ended.

The code already has platform::catchEndSignals, which installs handlers for the end signals so the program can clean up before it stops. The gap is what happens after cleanup. While the handlers stay installed, a signal that arrives during the final message is only recorded, and the program exits with its own status as though nothing came. I want a platform call, endAtOnceOnEndSignals, that takes the number of caught signals the final message already accounts for. If more SIGTERMs have been caught than that, one came in after the outcome was decided, so the program should die by that signal. Otherwise it puts the default action back so any later signal ends the process at once.

The count matters. Caught signals the message already reports must not kill the program a second time, or the message would be wrong. The edge case is a signal ignored at startup, which here means SIGHUP set to SIG_IGN before catching. Restoring SIG_DFL without care would turn the ignore into a kill, so the call has to remember what the disposition was at start. catchEndSignals probably already records this and leaves such signals ignored; I still need to check that.

The test runs each case in a death test. It first sets the three signals to SIG_DFL or SIG_IGN as a fresh program would, then catches, raises SIGTERM some number of times, calls the new function with the known count, and optionally raises one more signal. The expected outcomes are: exit 0 when the only caught signal is known; killed by SIGTERM when a second, unknown SIGTERM was caught; killed by SIGINT when SIGINT is raised afterwards; and exit 0 when a SIGHUP ignored at start is raised. I need functional for the predicate type.